Defining a formula list, a mapped pair, or taking the first k-subset currently costs nothing from the action's work budget, so one call can do unbounded parsing or mask building. These actions should charge for their parse and first mask like every other operation, and an over-long formula should be turned away by its length without being read in full. The cost test table must record exactly what each of these definitions charges.

The cost test table checks each operation by its charge, but the defining actions are missing from it. As things stand, ActionFirstSubset and ActionDefineFormula accept the WorkBudget and ignore it, SetFormula takes no budget, and the formula comes in through NextText whole. I am threading the budget into the formula parse and the KSubsetList constructor, and fetching the formula only up to one byte past FormulaEvaluator::kMaxFormulaLength. When the budget cannot pay, the action shows a box and leaves the destination as it was. The defining-actions tests cover that refusal path, so this file only has to pin down the prices themselves.

I add four rows. "n*n+1" should cost the parser's 16,384 set-up plus 16,384 for each of its 5 bytes. A 4,097-byte formula should cost the set-up alone, which shows it is refused by length and never walked. The test still expects "long" to be defined afterwards, probably because the over-long formula is held by the list as an error and does not stop the binding; I still need to confirm that. The mapped pair "a+b" over p and p costs 16,384 plus 3 × 16,384. The first 1,048,576-subset of <primes> costs 32,769 blocks of 32 bits at 16 each, and the source is not read. Each row's result comes from a small Defined helper that reports whether the set now exists, so a charge can only pass when the definition was actually made.